Every small option dialog in the app, including the number-segment dialog, repeats the same window setup: object name, fixed size, title, app icon, and hiding the context-help button. Each also builds its labels, edits and buttons by hand and keeps its own "was it cancelled" flag. The copies are drifting apart and make each dialog harder to read. I want this dialog built from shared pieces so it reads as a short description of its form. Its title, size, layout, button texts, the seven-digit segment check and its OK/cancel behaviour must stay exactly as users see them now.

Today SegmentDialog derives straight from QDialog. Its constructor sets the object name, resizes to 246×134, sets the title "输入号段" and the icon from the resource path, and strips Qt::WindowContextHelpButtonHint. Then it creates a row widget at 40,30 with a horizontal layout holding the "号段：" label and a line edit capped at 7 characters, with a QRegExpValidator for 13x, 145/147, the 15x set and the 18x set. It places the hint label at 40,60 and the two buttons at 50,90 and 130,90. slot_ok shows a message box and returns on bad input, otherwise sets `cancelled = false` and calls accept(). slot_cancel sets `cancelled = true` and calls reject(). PickupDialog, moveByNum, MoveBySP and MoveByType each carry the same `cancelled` member and the same window boilerplate, so the cause is plain duplication.

I am moving the window setup and the cancelled state into an OptionDialog base that takes the object name, title and size. I am giving it confirm() and dismiss() helpers that set the flag and close, plus an addButton helper. Widget creation goes through FormWidgets::make and FormWidgets::lineEdit, which MoveByType and the main window's setupUi are also switching to. That lets me drop the local make/makeText templates there. The segment regex moves into NumberPatterns::segment so it sits beside the other number patterns and is not buried in a constructor. I could have patched each dialog with a local helper the way MoveByType already had addLineEdit and friends. That would keep five copies of the flag and the window code, so a shared base is the better cut.

There are edge cases to watch. The label and line edit live inside a layout, so I pass QPoint() and QRect() to the helpers. The layout must still own their geometry, which means make and lineEdit must not fix a size that fights the layout when they are given an empty rect. The standalone label and buttons previously only moved and kept their natural size. I need to check that the QPoint overloads and addButton also just move. The pattern string must be carried over character for character, including its uneven ^ and $ anchors. QRegExpValidator matches the whole input anyway, so behaviour should not change. MoveByType used to force a 12-pixel font in its own constructor, and that is probably now done in the base. If so, SegmentDialog picks up a font it did not set before, and I still need to look at whether that is acceptable for its layout.

SegmentDialog.h has to include OptionDialog.h, derive from it, and lose its private `cancelled`. Whatever public accessor reports cancellation must now read the base's state, and that needs a look. The QIcon and QRegExpValidator includes go away from this file.

A test should pin down the following. The object name, title and size are unchanged. The validator accepts a value like 1391234 and rejects prefixes outside the list. OK with valid input reports not cancelled and the dialog is accepted. Cancel reports cancelled and rejected. A dialog closed without either button still reports cancelled, as the old default of true did.